A scene file has no way to say that an entity is a ball, a plank or a barrel. Every dynamic body is just a shape with params and a mass, so a saved scene forgets which object a body was spawned as. Now that the console can spawn and give these objects, the scene format should record an "object" name on dynamic entities and read it back unchanged. It should refuse an unknown name, a barrel whose shape is not a cylinder, and the name on any non-dynamic entity, each with a message naming the field and the reason.

Today a SceneEntity round-trips kind, shape, params, mass, spawned and motion, but nothing says which object it is. The game can now make a Ball, Plank or Barrel through spawn and give, and the simulation state already treats the object as part of an entity's state, so a cube turned into a ball is a difference. A scene written from such a world would lose that. So the format needs an "object" field whose names come from a table beside kKindNames and kShapeNames. The table holds only "ball", "plank" and "barrel", since a cube is a plain dynamic box and needs no name.

I am choosing to keep object as its own field rather than fold it into kind, because kind already drives body type and movement rules. An object only refines a dynamic entity. That gives three rules. An unknown name is refused with `must be "ball", "plank" or "barrel"`. An object is refused on anything but a dynamic entity with "only a dynamic entity is a plank" (the message carries the object's name). A barrel is checked against its shape, so a barrel that is still a box is refused at the shape field with `must be "cylinder" for a barrel`. Size and mass stay free: a long 40 kg plank with params 2, 0.1, 0.3 is accepted, and a ball is a sphere.

The tests should pin down the round-trip field for field. In the round-trip case the sphere entity gets object Ball and spawned true, and the comparison gains checks on object and spawned. In the rules table, the two accepted cases expect an empty message. The three refusals are placed on entities[6], a dynamic one, and entities[2], a wall. The writer and reader, and probably the conversion to and from the live world, still need updating so the field survives a save and load.